The JSON report gives each unjoined file only a free-text reason. A script that reads the report cannot tell an unreadable file from a failed write, a damaged package or a hit limit without parsing English prose. Each file entry should also carry a stable, machine-readable kind for its failure, and null when the file joined.

Today fileEntry writes path, status, reason (through textOrNull), pages and the renamed masters and styles. The reason is a human sentence. The engine's errors already know what went wrong, but that knowledge is lost when OpenVisioDocument catches everything as a description string. The fix is to let visio::Error carry an ErrorKind and thread it from the throw sites through recordUnreadable into FileOutcome.reasonKind. Then the report can emit it as a new key, reasonKind, spelled with visio::errorKindName. I could infer a kind from status alone, but status cannot separate damaged from limit from a write failure, so the kind must come from the source.

The kind should be null exactly when reason is empty, so the two fields agree. That is why the test is on outcome.reason and not on the kind, whose default is Failure. errorKindName returns something with data() and size(), so I convert it with QString::fromLatin1 and an explicit length. The tests should pin down three cases: "unreadable-file" for a missing input, "write-failed" on every entry when no drawing is written, and null for joined files.